In the project evaluation dialog, opening another window over it (for example the days view or the export) while a date field has focus is treated as leaving the field. The field gets processed as if the user had finished editing it, even though the focus comes back to it afterwards. Only a real departure from the field should count.

The event filter in TForm_Auswert_Projekte reacts to FocusOut on the date fields by calling dateFieldLeft. The only exception today is Qt::PopupFocusReason, so opening the calendar popup does not count as leaving. When a separate window opens over the dialog, such as the days view or the export, the field also loses focus, with reason Qt::ActiveWindowFocusReason. That goes straight into dateFieldLeft and probably re-evaluates or reformats the range at the wrong moment. Since the field regains focus once that window closes, this is not a real departure.

The smallest fix is to read the reason once and skip dateFieldLeft for both PopupFocusReason and ActiveWindowFocusReason, with the comment extended to say why. Tab, Backtab and mouse clicks still count as leaving. A test should check that activating another window does not trigger the leave handling, and that tabbing out of the field still does.